Restoring text only recognises placeholders written exactly as the anonymizer emits them, like "[PERSON_1]". Models often hand back variants such as "[person-1]", "[ Klient_01 ]" or markdown-escaped "\[KLIENT\_1\]", and these stay unrestored. They should restore to the original values, and unknown variants should be reported as unmatched.

The scanner in this file accepts one strict grammar: "[", a label that starts with A-Z and continues with upper-case letters and underscores, "_", one or more decimal digits, then "]". It scans from the start, never overlaps matches, and works on raw UTF-8 bytes because everything involved is ASCII. Anything a model rewrites, such as lower case, a hyphen for the underscore, padding spaces, or backslash escapes, falls outside that grammar, so restore leaves it in the text.

I will keep this strict scanner as the definition of what the anonymizer writes and put the lenient recognition of rewritten forms in a separate written_placeholder.hpp, rather than loosening this grammar. Its comment then needs to say it only covers the anonymizer's own form and to point readers to the other header. The restore test should check that all three rewritten forms, two of "[KLIENT_1]" and the superseded "[PERSON_1]" written as "[person-1]", restore to "Anna Meier" for three replacements. It should also check that "[klient 2]" stays in the text and is the only entry in unmatched_placeholders.